The rule for recognising a net's start and end places (start by its input set, end by its output set) is copied into several places: the dot writer, the structure checker and a couple of search classes. Each keeps its own copy. It should live in one place so those copies cannot drift apart.

In this dot writer, file-local is_start and is_end compare a place's input_set with kStartSet and its output_set with kEndSet. is_special uses them, and dot_high_text uses is_start to skip info records. The structure checker has identical private copies. One other class inlines the same comparisons when it looks for the start and end indices, and another inlines the end comparison when it looks for the end index. If the meaning of a start place ever changes, each copy has to be found by hand. I'll define is_start_place and is_end_place once, inline, next to Tplace in its header, with a comment saying which set identifies each. Then I'll delete the local copies and call the shared ones everywhere.

I'm naming them is_start_place and is_end_place and not keeping is_start and is_end. The short names would be ambiguous next to other is_start and is_end helpers, for example the FollowsGraph node ones used in the tree miner. is_exclusive stays local, and so does the checker's is_side_condition.

Behaviour must not change. Existing rendering and structure-check tests should pass unchanged. A small test that a place with kStartSet or kEndSet is classified correctly would pin the rule down.